The Mail tool button in the main window's toolbar stays disabled even though the mailbox module is now present. Users cannot open their mailbox from the toolbar, and keyboard users cannot Tab to it. The Mail button should be enabled when the module is there, like Help and Network Info, and should take its place in the tab order.

Today the main window test expects only Tool::Help and Tool::NetworkInfo to be enabled. The reading-order tab test therefore starts at the NetworkInfo button, because disabled tools are skipped. The mailbox dialog, CMailboxDlg, now exists. It is also being moved off its hand-built frame pieces: the IDB_MAILBOX TOP/LEFT/MIDDLE/RIGHT/BOTTOM entries it registered itself give way to a single SetFrame("IDB_MAILBOX") call that uses the toolkit's frame. With that module in place, the Mail tool should become live. The wiring that enables it probably sits in the main window or the module registration, and I still need to check that.

In the tests, I widen the enabled predicate in LoginShowsTitleTrayAndControls to include Tool::Mail, and I reword the comment to say that tools of modules present are enabled. That wording generalises instead of hard-coding "shell only". In TabGoesThroughTheWindowInReadingOrder, I put the Mail button first in the expected sequence, ahead of NetworkInfo. Reading order follows the toolbar, and Mail comes before NetworkInfo there. The tests should pin down both points: Mail is enabled while the other module tools stay disabled, and focus reaches Mail first.